The growth run prints, for each scene scale, only the simulator thread's wall-clock figures and its mean CPU time per frame. That cannot tell us whether the core itself grows linearly with the scene, or whether the thread's numbers are being moved by everything else running on it. We also get no CPU median, so a few slow frames can skew the only CPU figure. The growth table should also show the CPU median and the core's own CPU time per frame. The recorded figures should carry the core's CPU mean for each scale.

RunGrowth runs the heavy scene at each entry of kGrowthScales and finds the simulator's row in the meter's rows with find_if on kSimRow. It builds wall-clock Stats from totalUs and CPU Stats from cpuUs. It prints mean, median, p99, max and CPU mean, and records three figures per scale. Only the third figure, the thread's CPU mean, has a "linear" goal, taken from the 1x result. The thread's time includes the sound service and other work, so a non-linear CPU mean does not show which part grew. The core's own cost is already metered under kTotalRow, but nothing reads it here.

I want two more columns, the thread's CPU median and the core's CPU mean, and a fourth figure per scale for the core's CPU mean. Looking up a second row by name would repeat the find_if. I will write a small local lambda, rowNamed, that finds a row by name, and use it for both kSimRow and kTotalRow. The lambda returns the Row by value. Binding it to a const reference extends the temporary's lifetime, so this works, but it copies the row's sample vectors. That happens once per scale, after the run has finished, so it should not touch the timings. Like the current code, the lambda dereferences find_if's result without checking for end(). If either row were ever missing, this would read past the vector. Both rows are presumably always made by the meter, but I should check that kTotalRow is registered in the growth runs too.

The "linear" goal stays on the simulator thread's CPU mean, and `first` is still taken from scale 1. I will give the core figure no goal for now, because we first need to see what it does. The figure name follows the existing pattern, "heavy scene at Nx:", then "core per frame in CPU time, mean". The header text changes to match the new columns. The first column becomes "thread", since it is the thread's wall-clock mean, and "CPU med." and "core CPU" are added. "simulator's thread" comes out of the trailing note, which keeps just "us a frame" and the frame count. The format string and its arguments must stay in the same order: the header has seven %10s fields after the scale, and each row has seven %10.1f fields after the scale.

The rest of this file, and a few other files, are being reflowed to the formatter's line width. This covers the kFileCalls table, the push_back in Meter, the expressions in PrintWorstFrames, and a few add() calls in Run. This is layout only, and none of those lines change behaviour. I am doing it at the same time so the file is consistent with the formatter.

A test, or at least a manual run, should confirm a few things. Each printed row should have as many numbers as the header has columns. The new figure should appear once per scale that runs, and a scale whose run fails to start should still be skipped through the existing `continue`. The values also need a sanity check. The core's CPU mean should normally be no larger than the thread's CPU mean, since the core runs on that thread. A result against that would point to a metering problem rather than a growth problem.